The gauge's repaint area only covers the row frame's width. Text wider than the frame, such as "W8:1000.2/1000.2GB" for a large card, gets cut off when it appears and leaves stale pixels when it goes away. The refresh area should cover all of the text, both when it first appears and when it is removed.

Right now GaugeRefreshRect spans from the anchor's x to anchor.x + kFrameWidth, and up through all the rows above the anchor. The header comment already says it should cover the outlined text too, but it doesn't. DrawGauge draws with DT_NOCLIP, so a long row text runs past the frame's right edge. The invalidated rectangle misses that part. It also misses a wide text that has just gone away. The text's extent depends on the font and the row strings, so this function can't know it by itself. I'll pass in a textWidth and use the larger of kFrameWidth and kTextInset + textWidth, where the inset covers the text rectangle's offset and the right outline copy.

The caller has to measure the text. It needs both the widest text painted last time, so the old pixels get wiped, and the widest text the current cards will give. RefreshGauge takes the max of a width saved during OnPaint and a fresh measurement from a host DC. Measuring only the new cards would leave stale text behind after removal. The test should check both a wide row appearing and the same row being removed. In each case, everything drawn before and after must lie inside the refresh rectangle, and the text must actually reach past the frame.